The ephemeris reader works through hidden process-wide accessors for the DE file state, its record copies and the data paths. A caller cannot tell which state a read touches, and tests cannot give a reader state of its own. The reader should take that state from the caller. This tool fits planetary elements from a DE file, and it has to keep opening the file it is given and reading body positions exactly as it does now.

Right now this fitting tool reaches the ephemeris through global accessors. It sets de_state().first_jd and last_jd, then calls de_open(path). Both de_position and the start of fit_planets, which takes osculating elements at a clamped epoch relative to centre 11, call bodystate with only the reader, the time, the target and the centre. Inside the library, de_open, de_close, load_record and the helpers behind them each fetch de_state() and de_copies() for themselves. That hidden lookup is what I want to get rid of.

The library now takes the DeState, the DeCopies and, where it has to find the file, the DataPaths as explicit parameters. The de_copies() and body_table() accessors are gone. So every caller has to pass the state in, and this tool passes the fields of core_state(): de, de_copies and data_paths. That needs the corestate header. I could give this tool its own local DeState and DeCopies. But the other callers, the fallback test and the comparison tool, use core_state() too. Keeping to that means this tool behaves as before and reads the state the rest of the library sees. The error paths still call die with the same messages.

Other callers need the same edit: the fallback test's reset and setup, the reader comparison tool, and the integration test. The integration test also needs force_reader_setup, the motion config and the force context. A test should check that the positions this tool reads for each body match a direct read of the ephemeris.